When Cinevue starts, any player windows left over from an earlier session, such as PowerDVD or Movies & TV, stay open beside it. If the "close player" setting is on, those leftovers should be shut at startup so Cinevue comes up alone. Closing them should end playback as the Stop key does. The player and the virtual drive that Cinevue launches also need a reliable way to locate Cinevue's program folder.

In FormCreate the settings are loaded and then ActivateRunningInstance runs. Nothing closes players that are already open, although Settings.PDVD.ClosePlayer exists for this. ClosePDVD from platform/playerwindows.h takes a window name, so I can call it right after LoadConfig, guarded by ClosePlayer. I call it with "PowerDVD" when Player4BluRays or Player4DVDs is PDVD, and only once if both are. I call it with "Movies & TV" when Player4EncMedia is W10MTV. The child processes we start (cinevue-play, the virtual drive) need the program folder for their store and socket. Setting CINEVUE_HOME from AppPath in our own environment passes it to them without extra arguments. I set it before the config load and before any child is spawned.

In ClosePlayerWindows, a bare xcb_flush before disconnecting can lose the last close requests. A get_input_focus round trip makes sure the server has handled them. The test should start cinevue-play on a movie with CINEVUE_HOME set and ask ClosePlayerWindows to close the "PowerDVD" window. It should confirm that exactly one window was asked, that the player exits with code 0, and that one watch_later file appears under Cache.